The doubled-title test builds its 2x reference picture with a hand-written loop that hardcodes 1280×960. Another tool has its own private copy of the same scaling. I want one shared helper for upscaling the title picture, so the test and the tool cannot drift apart and neither carries a duplicate loop.

In TheTitleDoubledStartsFromTheDoubledStartButton, the test loads the title BMP and fills a 1280×960 vector pixel by pixel from picture.at(x / 2, y / 2). The literal sizes assume the picture is 640×480. A separate program already has picture_times, which does the same thing for any factor k and derives the output size from the source. I'm moving that function into the shared picture helpers next to picture_diff and renaming it picture_scaled. It gets a comment saying it shows the picture as a window k times its size would, each pixel k×k. Then both callers use it.

Lifting the existing function is better than keeping the test's loop, because it has no hardcoded dimensions. Its output sizes come from the source picture's dimensions, so reading in x / k, y / k order gives the same pixels as the old loop for a 640×480 source. The window_resize to 1280×960 and the doubled click coordinates in the test stay as they are.

The tool's call site must now call xs::picture_scaled, and its k == 1 shortcut stays. The test's shown_at check with title_shown against the scaled picture already covers the behaviour, so no new test is needed.